The refresh cycle's access-failure handling is tested in two separate places. One test checks that three failed probes in a row stop the manager. Another checks that a success after two failures resets the count, but it looks only at the final count and the total number of probes. The suite should show the whole sequence in one test: failures climbing, a success setting the count back to zero, and then three fresh failures in a row stopping the manager.

Today ThreeAccessFailuresInARowEndTheManager feeds three false access answers. The first Tick gives one failure and still reloads. After TickAfter(5000) the count is 2, and one more tick stops the cycle; later ticks do nothing. TwoFailuresThenSuccessStartTheCountAgain feeds false, false, true, false, false, true over six probes. It then checks six probes, no "error and close", and a final count of 0. It never looks at the count between ticks, so it cannot show that the reset happened on the success rather than somewhere later.

I am folding both into one test. The answers become false, false, true, false, false, false. After the first tick I keep the existing check of one failure and one reload. Over the next four ticks I collect AccessFailures() into a vector and compare it with 2, 0, 1, 2 in one assertion, so a failure prints the whole path. The sixth probe is then the third failure in a row, and the existing check that the cycle has stopped applies. This also covers the reset: if the success did not clear the count, the vector would not match and the cycle would stop early. The remaining assertions that HasStopped holds and a late tick produces nothing stay as they are. The separate reset test then goes. Its checks on the probe count and on "error and close" are probably covered by the stop sequence, but that is worth confirming.